The app cannot be told at launch to open a particular window over the main window. A start request should open the settings window, optionally on a given tab ("settings" or "settings:N"), or the format dialog ("format"), the clock-setup panel ("timeset") or the drive log ("drive-log"). Anything else, including wrong case or stray spaces, should be ignored. This makes those windows reachable directly, for example in tests.

The delegate already has showSettingPanel and showTimeSetupPanel. The settings controller already has changeViewController, onFormat and showDriveInfo, and there is a settingsTabToOpen helper that probably parses "settings" and "settings:N" and rejects a tab that is out of range. What is missing is one path from a request string to one of these windows. I split it in two. A free function, startWindowFor, turns the string into an optional StartWindow value holding a kind and a tab. A delegate method, openStartWindow, switches on that kind. Parsing then stays pure and can be tested without a UI, and the window-opening side can be driven directly. I reuse settingsTabToOpen rather than parse tabs a second time.

The words are matched exactly, so "Format", "drive-log " and the empty string give nullopt, and so does "settings:7". StartWindow needs equality so the tests can compare results, and the header has to declare the type. Tests should cover every mapping and the rejected strings. They should also check that opening Settings lands on tab 3, that DriveLog selects kDriveInfoIndex with the drive-info controller active, and that TimeSetup shows the clock panel.